Today the newline convention found when a file loads is stored on the owner, and the line store writes it back into the owner. The store should keep its own newline type and report it. Callers should open files through the owner, not by reaching into the store. This cuts that back-coupling and gives one clear place where the file's newline style lives. Loads that fail or throw must still behave as they do now.

Right now the tests load files by calling `Lines->LoadFromFile(path)` straight on the store. They read the detected convention from `owner.FNewLineType`, so the store must be updating a field on its owner during the scan. I want the newline type to be the store's own state, read through an accessor on `Lines`. Loading should go through a load call on the owner. That call probably does the owner-side work around the store's load, so tests get the same path the editor uses. Keeping the field on the owner and only adding a getter would leave the store still writing into its owner, and that is the coupling I want gone. Some tests poke the value directly. The tracker test sets `nltDefaultDOS` before and after a load, and then expects `nltDOS` once `Rescan` sees the CR LF. For that I need a writable hook in `TZinLinesAccess`, not the owner field.

Every test, fuzz target, and snapshot helper that calls `LoadFromFile` or reads `FNewLineType` must switch over. That includes the fast/slow comparison snapshot and the fuzz check that two owners agree. In the throw test, the owner's load call must still propagate `std::runtime_error` from `SetCodePage`. A `NoMemory` failure must still leave one line and a zero file size. `FLoading` must be clear afterwards, and the next good load must report `nltDOS`. Loads that cannot open the file must keep the previous file, as they do today.